When the output folder is removed during a capture run, the two step warnings may blame the program itself, for example with "Bad file name or number", instead of giving the system's reason. Each warning and the list row's reason should say "No such file or directory".

Today `removedFolderIsReportedWithoutPartialFiles` checks only a few things. There must be two warnings, one at line 162 and one at line 164. The base folder must be left empty, and the run must still end with "Done.". None of this checks what reason a warning gives. The likely cause is that the first failure comes from the open, and later steps then produce a generic error of their own instead of repeating that reason. That would explain text like "Bad file name or number" showing up where the system's words belong. The output-file test now expects a write after a failed open to repeat the open's own reason, which fits this. I keep both warnings rather than merging them into one, because each step is reported on its own.

The test should require every warning to contain "No such file or directory", with the warning text passed to `QVERIFY2` so a failure shows it. It should also require that no warning contains "Bad file name or number". Finally, it should check that `f.list.rowReason(1)` carries the same system reason, so the list view matches the message boxes.